Playback has no way to jump to another point in the song. It can only play from the start, pause and stop. Users want to seek to a given time, or move forward or back by an offset. After a jump the channel controllers and the muting should match what straight playback would have produced up to that point. The song should then carry on from there, keeping its paused or playing state.

Seeking means silencing the port, putting every channel back to its reset values, and replaying the stored controller state up to the target tick. Today resetChannel both clears a channel's ChannelState and, when the channel is muted, sends a volume of 100 scaled by muteLevel/12. A chase that calls it would send that volume message, and then the real volume would be sent again once the state was rebuilt. So I am moving the pure reset into a clearChannel method. resetChannel calls clearChannel and keeps the muted-volume send, so existing callers behave as before.

The scaling of controller 7 on a muted channel currently lives inline in ShortEvent::play. The chase needs to send the same scaled value, so I am moving it into a const mutedVolume. That method returns the message unchanged when the channel is unmuted. Otherwise it replaces the data byte, bits 16–23, with that byte times muteLevel/12, masked to 0xFF. Tests should cover three things: clearChannel sends nothing, resetChannel still sends the muted volume, and mutedVolume leaves an unmuted message untouched and scales a muted one exactly.